When a write is refused because another client changed the key first, the key lists stay as they were. Every screen reads the lists again only when this write itself may have changed the server. After such a conflict, though, the server holds something other than what the lists show, so the user keeps looking at stale keys until a manual refresh.

Wanted: one rule that every screen follows after any write, saying when the lists are out of date. It must cover the other client's change as well as our own, and the write test should pin it down for every outcome.

Today `WriteOutcome::mayHaveChanged()` is true for Written, AppliedInPart and OutcomeUnknown. It serves two purposes. It answers whether this write may have touched the server, and every caller also uses it to decide whether the key lists are announced and read again. The keys view's removal report and magic data, the query view's trash-all, and the import all gate their notification on it, and the key panel's `saveFinished` announces for the same kinds case by case. The save sheet's switch even says "Nothing changed on the server" for ChangedByAnotherClient. For this write that is true, but the server did change, because another client wrote to the key. The lists are then stale, and nothing prompts a reread.

I could add ChangedByAnotherClient to `mayHaveChanged()` itself. That would blur its meaning: the write did not change anything, and the name and its uses, including the warnings about possibly partial writes, rely on it meaning "this write". So I keep it as it is. I add a separate `keyListsMustBeReadAgain()` that returns `mayHaveChanged()` or kind ChangedByAnotherClient. The header comment calls it the one rule every screen follows after a write. That way future screens don't have to work out the cases again.

Every caller that gates a list notification switches to the new predicate. In `saveFinished` I can drop the per-case announcements. Written announced inside its case and AppliedInPart/OutcomeUnknown announced before a break. Instead I announce once before the switch whenever the predicate holds, and let those cases fall through to the shared break. The Written case keeps its OK, left-out warning and editor clear. Its doc comments, and the class comment describing when a failed save is still announced, need updating to name the conflict case.

For removals and imports the new case matters less. Probably they rarely end as ChangedByAnotherClient. Still, using the same rule keeps screens consistent, and reading again costs only a refresh. Refused, Cancelled and NothingToSend stay false. A refused file or a cancel before anything was applied still does not trigger a reread.

The existing table test `EveryWriteEndsAsOneOutcomeOfItsKind` already drives each kind through a fake server: discardWrites for the conflict, failWhenRun on EXPIRE for partial, hangWrites for unknown, and a cancel. I give each case an expected `listsReadAgain` and check it alongside `mayHaveChanged()`. The important row is "changed by another client". There `mayHaveChanged` stays false while `listsReadAgain` is true, which pins down that the two predicates differ exactly there. For every other row the two values agree. I also reword the test's leading comment to list the new property.